Editing a record in this dialog, and saving it after another copy of the program has deleted that record, silently updates nothing and still reports "修成保存成功！". The save should fail visibly, write nothing, and close the now-orphaned dialog. The caller can then reread the list.

In spSkinButton2Click the update of the record keyed by m_iid runs through qup.exec(). The row count that call returns is ignored. If the row is gone, zero rows change, and the code still closes the query and shows the success message. The key is an iid that is never reused, so zero rows can only mean someone else removed the record. The other screens are getting the same treatment: they switch to execOnRow, which throws RowChangedError on zero rows, and wrap it in RereadOnRowChanged with a follow-up action. I use the same pair here so the behaviour matches across the program. I don't check the count inline.

This is an update, not a delete, so I call execOnRow() without the deleting flag. This dialog has no list of its own to reread, so the follow-up is reject(). The caller sees the dialog closed and reads its own list anew. That follows the TFormxgjzgx edit dialog, which also rejects, though it first refreshes its own query. I need to include data/dberror.h.

I still need to look at how RereadOnRowChanged returns after the message. It should not fall through to qup.close() and the success message. A test should delete the row in between and then check two things: no success message appears, and the dialog ends as rejected.